When several recording files come from one deployment, the summary output treats each file alone. A dive that spans two files gets split or lost, and nothing summarises the deployment as a whole. I want the summary, in its text and JSON forms, to also print a view of the whole deployment after the per-file blocks. That view should show the dives of the joined timeline.

Today the summary header exposes summaryJson and the SummaryOutput sink, which prints one block per input. It takes its dives from a DiveAnalysis through takeDives. diveJson, which turns a Dive into its dives-table fields with ISO times, lives in an anonymous namespace in the summary's JSON code, so no other code can build dive rows. The run feeds the deployment's files as one timeline. The deployment view, which has its own JSON and text forms, needs to list dives the same way the per-file summary does. So I am declaring diveJson in this header beside summaryJson and taking it out of the anonymous namespace, rather than writing a second copy of the field mapping.

I am also adding a printDeployment member on SummaryOutput, and this header needs the deployment type. The member writes one JSON line or one text block, following the same firstBlock_ separator rule as print, and does nothing when there is no output. The run calls it after the last input, only when the summary is asked for. Tests should check that the deployment block comes after the files' blocks in both forms, with a blank line before it in text. They should also check that a dive's JSON from diveJson is unchanged.